The walk plan puts its steps in whatever order the grouping by kind happens to produce. Modules get batched correctly, but the resulting sequence jumps around the module table and often has little to do with slot order, even when nothing forces that. I want the same steps and the same batches, but run in slot order wherever the dependencies between modules allow. Only a module that must wait for one it reads from should come later. That keeps the walk predictable and close to the table layout, and it must never run a module before its inputs.

Today `WalkPlan::build` builds a successor list from the edges. It then repeatedly emits the largest group of ready modules of one kind, with lane kinds going into a batch, and it writes `steps_` in exactly that emission order before calling `connectInputs`. The grouping is what decides which modules share a batch, and I want to keep it. The emission order itself is a side effect of "largest group first", so a module in slot 2 can end up long after one in slot 20 for no dependency reason.

My plan is to leave the grouping as it is and add a second pass that only reorders. I treat each step from the grouped result as a unit, either a single module or a whole batch, and build `unitOf` from slot to unit. I recount `waiting` per slot from `edgeTo`. Then I sweep `nodes` in order, over and over, and take each untaken unit whose members all have `waiting` at zero. Taking a unit finishes its members, so a later slot fed by an earlier one in the same sweep becomes ready within that sweep. I prefer this over folding slot order into the grouping loop. Changing what the grouping picks first would change which modules get batched together, and that is the part I don't want to touch. Reordering whole units afterwards can't split or merge a batch.

Termination needs an argument. The grouped order is a valid topological order of the units, and grouping only emits modules that are ready, so no batch contains an edge between its own members. In any sweep, the first untaken unit in grouped order has all its predecessors in earlier units, which are already taken, so it is ready. Every sweep therefore takes at least one unit, and the outer loop ends once `numSteps_` reaches `numUnits`. A batch shows up once per member in `nodes`, and the `taken` check makes sure it is emitted only once, at the position of the first member sweep that finds it ready. That is probably its lowest ready slot. Slots not in `nodes` keep a zero `unitOf` but are never visited. `unitOf` is `uint8_t` and indexes `units`, which is sized `kNumSlots`, so unit counts stay within that bound.

The header needs the new private member declared. The reorder has to run before `connectInputs`, because that call reads the final `steps_`, so I call it just before it. I copy the old `steps_` into `units` first, since I overwrite `steps_` in place. The comment above the grouping loop should stop claiming that grouping decides execution order.

Tests should check that independent modules come out in ascending slot order. A module that feeds a lower slot should push that lower slot after it. Batches should keep exactly the same members as before. Every unit should appear exactly once, and the final sequence should respect every edge. A graph whose grouped order differed from slot order is the case worth pinning down.